The ratio reporter only records benchmark times under the bare function name. Runs of one function that differ only in arguments, "real_time", thread counts and the like are therefore merged. Ratios between such variants cannot be computed. Each distinct run should also be findable under its full name.

Today ReportRuns keeps, for every iteration run without an error, the adjusted real time in `times` keyed by `run_name.function_name`. That key drops the argument suffixes, so the times of several runs of one function share one vector. Benchmarks such as the per-thread-count scaling runs, or a with/without keeper pair, probably register variants of one function. For those, a median taken from the shared vector mixes unrelated measurements, and no single variant can be picked out.

I keep the function-name entry as it is, so existing callers that look up by function name still work. I also push the same time under `run_name.str()`. If the full name equals the function name, I skip that second push, because otherwise every plain benchmark would be counted twice in its own vector. The header comment needs a note saying that both lookups exist. A test should check that a parameterised run appears under both keys, and that a plain run appears once.